When a scenario is played through with a coverage report requested, the report says nothing about choices. It cannot tell which targets each @select or @battle_select statement offered, or which of them the player actually took. Timed choices also have a timeout target that the report should count. Without this, a tester cannot see which branches of the script were never chosen, so unreached routes go unnoticed. Choice statements should appear in the coverage report with their file, their own source line, every target offered, and the target that was taken.

Right now cmdSelect and cmdBattleSelect read the brace block into a ChoiceSet, copy it into state.choices, set the wait state and hand off to commonEnd. takeChoiceTarget then either calls jumpToLabel for a '*' target or falls through to the else branch. The interpreter is gaining statement and label recording through context.coverage(), which returns null unless --coverage asked for it. jumpToLabel will log the label it reaches. Neither the offer nor the pick is recorded anywhere, so the report has no view of branches. I want a small recordOffer helper that builds the target list from read.target[0..count). When read.timed is set it also appends read.target[ChoiceSet::kTimeoutTarget], so the timeout branch counts as offered. takeChoiceTarget will call choiceTaken with the raw target before it dispatches, which covers non-label targets that jumpToLabel never sees.

The line number needs care. The report should name the statement's own line, and ScriptReader::LineNumber lags behind after blank or comment lines. I'll use the new SourceLine instead. I have to capture it at the top of each command, before seekOpeningBrace and the block reading move the reader on. By the time recordOffer runs, SourceLine would point at the end of the block. I read it only when coverage is on, so the usual path does no extra work. The line goes into recordOffer as an argument rather than being read inside it. The offer is recorded only after state.choices has been assigned, so early EndFrame returns record nothing. This file needs the coverage_recorder and script_reader includes.

A test should check these things: a @select spanning several lines reports the line of the @select token itself, a timed battle select lists the timeout target last, and taking a choice records exactly the target string. I should also check that with coverage off, nothing changes in how choices behave.